The information line is wrong after some pane changes. It only follows a pane when Back or Cancel is used. Reaching a pane any other way, such as a menu or the summary after a trend, leaves whatever text was last written. Once trend processing is switched off, Back can still lead into a trend pane. Each pane should always show its own information text, or the standing text if it has none, however it is reached.

Today ShowPane records history and stores the text of the pane it leaves, but never writes the information line. Just before it leaves a pane, it copies lblMainInfo_'s current text into infoOfPane_. returnToPreviousPane then restores that saved text with SetMainInfo. So the information line is right only on the Back path. Any other route into a pane keeps the previous pane's text, and callers such as load and EnableBatch have to call SetMainInfo(state_.strMainInfo) by hand after ShowPane. Saving "whatever was on screen" also means a pane inherits stale text if it was left while another text was showing.

I'd rather make the text belong to the pane. A map paneInfo_ holds the panes that have their own text, set through a new setPaneInfo on the interface. ShowPane always writes paneInfo_.value(frame, state_.strMainInfo). If setPaneInfo targets the pane that is current now, it updates the line at once. returnToPreviousPane then reduces to ShowPane(PreviousPane()), and the manual SetMainInfo calls can go. In load, strMainInfo must be assigned before the first ShowPane. EnableBatch(false) should clear paneHistory_ so no Back reaches a trend pane. Tests should check that the summary shows the standing text after a trend, and that each trend pane's text holds when it is reached by menu as well as by Back.